Hub tests have no way to run the hub's administrative commands against the data directory of a hub that is already running. The store now caches grants and notices commits from other processes, for example a revocation made beside a live server. Tests need to exercise that path end to end.

The fixture today starts a hub and talks to it over HTTP: it enrols devices through tokens and puts blobs. Nothing in it invokes the hub binary as a separate process on the same database. The store change adds a grant cache that trusts PRAGMA data_version to notice commits from other connections, so the test that matters is one where a second process changes grants and the very next request is refused. I'm adding an admin helper that takes the command arguments, appends --data with hub->dataDir(), and runs testsupport::hubBinary() through runProcess with a 30-second timeout.

Stdout is discarded, and stderr is captured up to 4096 bytes so a failure can be diagnosed. The helper reports a launch failure with ADD_FAILURE, because that is a harness problem. A non-zero exit just returns false, so tests can also assert that a command is refused. Tests built on it should revoke or grant through the helper and check the running hub's next answer.